The shared DIB layout and pixel-layout headers live under core/ even though platform code, picture code, edit code and CDib all lean on them as plain foundations. Move them to a base location so the dependency direction is clear. Also make every place that builds a fresh 16-bit header agree on the 5-6-5 rule.

In this file the row decoders include core/dib_layout.h and core/pixel_layouts.h. Those headers are moving to base/, so the includes here just follow them, like every other user does. ReadDibFormat is the subtle part. For BI_BITFIELDS it compares the mask table against kMasks565 and kMasks555 instead of trusting the compression flag the way IsHeader565 does. Elsewhere the code that writes headers is being folded onto IsHeader565, Compression565 and WriteMasks565, so a reader could expect this function to collapse onto IsHeader565 as well. I keep reading the masks. DIBs reach this path from any caller, and a foreign BI_BITFIELDS image may carry 5-5-5 masks or masks we reject. For images the library creates itself, the masks are always 5-6-5, so the two tests agree.

I add a comment that states this, so nobody "simplifies" the function later. There is no behaviour change here. A test should pin down three cases. A library-created 565 image is read back as is565. A BI_BITFIELDS DIB with 555 masks is accepted as not 565. A DIB with unknown masks is refused.